Edits such as changing a movie's frame rate or replacing a frame in place keep the movie's layout unchanged. They still need the same checked ending that the appending edit gets, so that a lost write never replaces the movie. That ending is wanted for every edit.

Today editfinish does the whole ending in one place. It checks that its own writes arrived, then calls rfclose, clears e.open and calls finishoutput with the length it expects, w + fill. If that fails it prints the failed line, removes e.tmp and returns 3. Edits that keep the movie's layout to the last byte, like the rate patch or an in-place frame replacement, have no RIFF end to fix up, yet they need exactly this tail. I'll split the tail into its own function that takes the expected length, and have editfinish end by calling it with w + fill. Copying the tail into each edit would let the copies drift apart.

There is a gap. A write can fail after an edit's last explicit check and still not show up in the flushed length. So before finishoutput I'll read wferr() and treat any error as a failure, with the same line, removal and return 3. Tests should cover a write error that happens between checks, and a length on disk that falls short. Both must leave the movie untouched and the temporary file gone.